Whenever a game from an interrupted run's log is counted again, the code builds the game-recording input from a LoggedGame by hand, positionally and in more than one place. One conversion for that case is wanted, so the copies cannot drift apart and field order mistakes stop slipping through silently.

Today carried_totals and RunLoop::absorb_logged each build a RecordedGameInput by hand from a LoggedGame. Both use positional aggregate initialisation: white, black, pair, result, round, plies, then false for fresh. absorb_logged also passes armageddon as the last position. With several adjacent fields of compatible types, a reordering of the struct would compile and silently mix up data. I'll add an inline logged_game_input in this header next to RecordedGameInput. It borrows from the LoggedGame and uses designated initializers with fresh set to false, leaving armageddon at its default of false.

Only absorb_logged knows the job kind, so it takes the helper's result and sets armageddon itself. I won't add a parameter for that. The header needs runner/tournament.hpp for LoggedGame. I'm also switching record_played to designated initializers for the same reason. Because the helper borrows, the LoggedGame must outlive each record_game call, which both callers already do. A test should check that a logged game is counted identically either way, and that Armageddon draws still count as Black wins.